Computing planet positions is slow because each body's longitude and latitude go through their own sine, cosine and arc-tangent calls. The positions should be computed for all bodies at once, and the results must still match the one-body formulas.

This file defines Int and Frac, plus the BASIC-style helpers BasicInt, FnMo and FnM, as ordinary out-of-line functions. FnMo is called once per body in positionsOf, right before the trigonometry that I am batching. I am rewriting that code to gather each body's heliocentric longitude, latitude and radius first. Then the sines and cosines go through sinCosOfEach in one pass each, and the geocentric conversion runs afterwards. To keep that hot path cheap, I am taking these small helpers out of this file, probably to be defined inline where callers include them.

Every caller of Int, Frac, BasicInt, FnMo and FnM needs a look so that it still finds a definition, including the new test. BasicInt is not floor: it subtracts 1.0 from any negative value before truncating, so a negative whole number drops by one. FnMo therefore returns m, not 0, for x = -m, and that quirk has to survive unchanged. A test should compare the batched longitudes, latitudes, chart positions and heliocentric longitudes against the one-body formulas to within 1e-9 over a wide span of dates. Pluto's separately corrected range is skipped.